When a named pipe sits where a config file is expected, loading it can hang. This applies to default.cfg beside the program, and also to a file picked in the load dialog. A load should refuse a pipe at once, as it already refuses a missing file or a folder. The config in memory must stay untouched and no message box should appear. A stray FIFO must never freeze startup or the load command.

Today TConfigDunmir's LoadDefaultConfig already returns false, quietly, for a missing default.cfg and for a folder of that name. It leaves Config as it was and shows no box. A FIFO is a different case. Opening it for reading probably blocks until a writer appears, so the load waits forever. The same open is probably used by LoadConfigFrom when the file dialog answers with a path. I want both entry points to find out what the path is before opening it, and to refuse anything that is not a regular file. That keeps the behaviour the same for pipes, folders and missing files. Catching a timeout after the open has started would not work, because the open itself is what hangs.

To test it, I make a FIFO at default.cfg under a watchdog that can unblock a stuck reader and report whether one waited. Both LoadDefaultConfig and LoadConfigFrom, pointed at that pipe, must return false. Stop must report that nobody waited, the 272 bytes of 0x11 must stay in Config, and Boxes must stay empty. The memory-file and form tests probably need the same refusal.